The "All Settings" editor needs a Save command that writes the editor's current text straight to the open problem's own file. It should not ask a question or close the editor. Today the edited text only reaches disk indirectly, for example through the save question when the program quits. Users want to commit their edits immediately and go on editing.

The editor opened through IDM_ALL_SETTINGS holds a RICHEDIT control with the whole problem file. The nearby test on quitting with an open editor shows that its text is applied before the save question, so text does flow back. What I want is a direct path: IDM_SAVE sent to the editor window should write the control's contents to the problem's own path. That path is the one given on the command line, not a Save As target. Probably this means handling IDM_SAVE in the editor's window procedure, or routing it to the frame's existing save logic with the editor's text applied first. Whichever route I take, it must skip any confirmation dialog.

The test should pin three things. First, the file on disk equals the typed text exactly, so I compare the whole string rather than searching for a substring. That also means the save must not reformat, add line endings or re-serialise the text. Second, no "#32770" dialog appears. Third, the editor window stays alive after saving. The write may be asynchronous, so the test polls the file for a while before comparing.